A few source files no longer match the project's automatic formatting. In one test file, two Windowless tests, LengthsPastTwoAndFourGigabytesAreTheFilesSizes and RecordsAppendedByAnotherRunBesideTableSavesAreAllKept, build long expected-output and script strings in a hand-aligned layout. A couple of expressions in the library sources are wrapped the same way, and one spot has a stray double blank line. Running the formatter reports differences, and that noise gets mixed into unrelated reviews. I want these files brought into the formatter's layout, with behaviour and test content unchanged.

The test file builds its Fortran-like scripts as string expressions. Adjacent string literals join at compile time, and `std::to_string(before)`, `std::to_string(total)` and `std::to_string(saves)` are spliced in with `+`. I aligned these by hand under the first literal, so every literal sits in the column of the opening quote whether it follows a `+` or not. The formatter handles this differently. Once a `+` splits a literal run, it treats what follows as a continuation of a binary expression and indents it one step further. That is why the `A.ost` and `S.ost` arguments to `write_file` come out with a stepped indent after the first `"DO I = 1, " +` and `"DO K = 1, " +`.

The other cases are simpler. Where an `EXPECT_EQ(r.out, ...)` or the `record` initializer does not fit on one line, the formatter breaks after the first argument or the `=`, and puts the whole literal run on its own indented lines. It does not keep the run hanging off the first argument. The same rule applies in the library code. In `unit_append_lock`, the `flags` computation moves onto one line after `=` instead of wrapping at `O_CLOEXEC`. In `yyyymmdd`, the `protocol` boolean moves onto the next line after `=` as one expression. The extra blank line after `textkind` collapses to a single one.

I could try to keep the hand alignment and tell the formatter to leave these regions alone. But off-switches scattered through tests make the style inconsistent, and they age badly when someone edits a script. Adjusting the formatter's configuration globally for one pattern is also wrong, because it would reflow much more code than these spots. The cheaper path is to accept the formatter's output as it is, even though the stepped indent inside the script strings reads a little oddly.

The real risk is changing the strings by accident. Every literal has to keep its exact bytes, and the ordering of literals and `+` operands has to stay the same, so that adjacent-literal joining produces the same text. For example, `"\n" + record + "ENDDO\n"` must still be followed directly by the `"OPEN(FIle=M)..."` literal with no operator between them. Likewise `std::to_string(saves) + "\n"` must stay attached to the `"  OPEN(FIle=F, ..."` line that follows. Moving a literal across a `+` would not change the resulting string here, but dropping a `+` beside `record` or a `std::to_string` call would fail to compile, so a mistake of that kind would at least show up at build time. Whitespace inside the quotes must not be touched, in particular the two-space indents in the script bodies.

Nothing else needs to change. There are no new identifiers or behaviour, and the `<< r.err` diagnostics and the `EXPECT_NE` on "big.txt holds more than 2147483646 bytes" stay as they are. In the library files the expressions are the same tokens, rewrapped, so `O_APPEND | O_CLOEXEC` and the `timeflag::scratch` test keep their meaning. It is probably worth running the formatter over the rest of the tree to see whether other files have drifted too, but that is a separate question.

For verification I am not adding any new test. The existing Windowless tests should pass unchanged, because the generated `A.ost` and `S.ost` programs and the expected `r.out` text are byte-for-byte what they were. The real check is that running the formatter over these files afterwards produces no further changes.